The sample fighter sprites have text drawn into them. Every frame shows the fighter number with "A" in the top-left, the frame number in the top-right, and for specials and throws a red caption: the special's letter or number, or the throw's phase name. Real game sprites carry no such text, so the samples look like debug output and do not read like sprites. The frames should show only the figure. Special moves still need to be told apart at a glance, so each special should have a look of its own that varies over its frames.

FramePicture draws the stick figure on a 64 x 64 canvas, and adds a white tint half below it unless NoTintHalf says otherwise. On top of the figure it stamps three labels: the fighter number followed by "A", the frame index, and an optional caption. The caption is red, and it is drawn at scale 2 when it is at most two characters long. WriteSampleFighters builds that caption from the action name. For a "specialX" action it takes the suffix after "special"; for anything else it passes the whole action name, so throws get their phase name written on them. That text is the whole problem. The other sample generators are losing their numbers too: the enemy blobs drop theirs, and the item tokens swap their kind numbers for marks. The fighters should match.

Removing the labels takes away the only cue that told one special from another, so I need a replacement that is not text. A coloured ring fits well. Enemies already "glow with a ring" on specials, so the fighters would follow the same visual language. I'll write a SpecialGlow helper that picks a colour from a small palette by hashing the full move name. A hash on the name is stable, needs no table of known specials, and works for letter and number suffixes alike. With five colours, two specials can collide, but the glow is only a visual aid and that is acceptable. The radius starts at 21 on the first frame, grows by 3 for each step closer to the middle frame, (n + 1) / 2, and is largest there. That gives the move a visible swell across its frames.

The glow is drawn before the fighter, centred at baseY - 26 around the figure's middle, so the figure paints over it. I'll draw it only on the top half. The tint half is a mask of the figure, so it should stay exactly the silhouette. The rename from caption to special follows from this. In WriteSampleFighters I'll pass the whole action name for specials and an empty string for throws and poses, which now show the figure alone. Fighter 21 still goes through SampleEnemyPicture and is not affected by this.

One edge to check is the largest ring: at the middle frame the radius grows to 18 plus three times the middle index. With a large kSpecialFrames that could run past the 64-pixel canvas. I need to look at the value of kSpecialFrames, and at whether DrawCircle clips at the edges. Non-special actions pass an empty string, and the helper is never called for them.

A test should check three things. First, frames no longer differ by a number: two frames with equal bob and pose but different f, outside a special, should encode to the same image. Second, two differently named specials whose hashes land on different palette slots should produce different pixels. Third, the tint half should be identical with and without a special.